The widget's windows (the planet form and the About form) have no icon of their own. Panels, taskbars and window lists show a generic placeholder for them. The planet icon should appear there in the sizes those places use, so users can tell the widget's windows apart from others. The images must be available to the program at run time.

Right now cfMain::InitAndShowAsFreeForm creates planetForm_ and aboutForm_, moves the planet form and sets its z-ordering. Nothing ever calls setWindowIcon, so the desktop falls back to a default icon. The icon images probably come from the resource generator, which already writes sounds into the output folder. It needs to render the planet at each window-icon size and write images/icon-N.png. Its exit status should fail if any image fails to write, not only the sounds. On my side I add a small helper in the anonymous namespace. It builds a QIcon from programFolder + "/resources/images/icon-%1.png" for sizes 16, 32, 48 and 64, and each file is added with its QSize so Qt picks the right one per context.

I build the icon once and give it to both forms, so the About window gets the same planet in window lists. I use files under programFolder rather than a compiled-in Qt resource because the other images already come from that folder through context_. The size list here has to match the generator's kWindowIconSizes. If they drift apart, QIcon just skips the missing files, and the gap shows only as a blurrier icon. A test could check that both forms report a non-null windowIcon once the generated images are in place.